Toolbar button tooltips are unreliable. Each button is given its tooltip text directly, so once the toolbar action is updated (enabled, checked, retitled) the button can fall back to the action's own tooltip, which defaults to the action text. Buttons whose command has no tooltip can then start showing one. Every toolbar button should keep showing its command's tooltip, and buttons without one should show none.

In CToolBar::LoadToolBar I add each action to the bar, then fetch the button with widgetForAction and set its tooltip through the SetTooltip helper. The action's own tooltip is never set. The filter object suppresses QEvent::ToolTip whenever the watched widget's toolTip() is empty. The trouble is that a tool button probably re-syncs its tooltip from its action whenever the action changes, and an action with no explicit tooltip reports its text. So the value I set on the button can be overwritten. After that, the emptiness test in the filter no longer marks commands that truly lack a tooltip, and they show the action text.

The fix is to set the tooltip on the action, which is the value the button keeps returning to. The filter then can't tell "no tooltip" from the button's toolTip(), so I record that fact as a boolean dynamic property on the button at load time and have the filter check it. This also removes the need for SetTooltip. I still need to check whether anything else calls SetTooltip, or installs TooltipFilter on widgets that relied on the empty-tooltip rule, because those widgets would lose suppression unless they get the property too. A test should cover two cases: a command with a tooltip keeps it after its action's state changes, and a command without one shows no tooltip even though its action has text.